The PE image reader sits with the file formats but lives in the `host` namespace and depends on the host's text-formatting header. That ties format parsing to host code. Tools that only want to read executables, resources and bitmaps pull in host code they do not need. The reader, and the file reading beside it, should stand on their own as format code. Their error messages should read the same as before.

Right now the PE reader wraps everything in `namespace host`. It includes `host/text_format.h` for a single purpose: `Hex(id)` in the oversized-bitmap error inside `ReadResources`. The file-reading code it uses also depends on host's `Format` for its error strings. To make both real format code, I move them into `namespace formats` and drop the host include. The namespace closes at the end of the file, and that has to change too. For the one hex id, I add a small local `IdText` that formats with snprintf as "0x%X", so ids still come out the way the files' tools write them. I don't rebuild a general formatter. In the file reader, plain string concatenation with `std::to_string` replaces each `Format` call.

Callers that named `host::ReadPeImage` or `host::kLargestBitmapSide` need a look. They should now reach for the `formats::` names. The bench renderer and gauge_check can share one bitmap decoder instead of each parsing headers by hand. A test should check that the bitmap-too-large message still prints the id in uppercase hex with the "0x" prefix. It should also check that the file-read errors for a folder, a special file or a too-large file keep their wording.